frmDocument makes every control and every state value public, so any part of the program can read or write a document's internals directly. Examples are its key in the window collection, its untitled number, its folder and its changed flag. The document's parts should be private, with the main window using only a small outward interface. That makes the document's contract clear and keeps outside code from changing its state unchecked.

Today frmMain sets doc->Untitled_Seq_Num and doc->Key directly when it creates a document window. DeleteWindow removes the entry from m_documents and m_documentOrder by reading doc->Key. SaveRecipeAs passes doc->FolderID straight to the dialog. The auto-save and save paths read doc->Changed and doc->FolderID the same way. All of this works only because the header makes the members public. Once the controls and state move behind a private base, these reads and writes no longer compile. Each one has to go through a named member function: setters for the untitled number and the collection key, and getters for the key, the folder ID and the changed state.

One option is to keep the fields public and only document them. That keeps the coupling, so I am not taking it. Tests that poke internals, like setting Changed to false or calling MarkChanged, reach in through an Inside() helper instead of widening the public interface. The behaviour has to stay the same. Removal must use the same key the window was inserted under, and the folder check of less than 0 still marks an untitled recipe. The existing main-window tests should keep passing: untitled numbering, the key "2", and the FolderID of 0 after Save As.